Closing a month a second time, for example after a late receipt, proposes only the difference and not the month's whole balance. The month's own carry-out entry is counted as an expense, so it gets subtracted from itself. The month-end closing screen should propose the full balance again, late receipts included, each time the month is closed.

Today carryForward() returns incomeTotal − expenseTotal. Once a month is closed, its carry-out entry (kCarryOutItem on the last day) sits among the expenses. That leaves nothing to carry, or only the late difference, and MonthClosingScreen proposes that figure as `繰越額`. The existing test even expects 0 after a first close. I want the carry-out to stay listed with the month's expenses but be left out of the balance. I'll record the month's own carry-out amount in MonthTotals and subtract it back out of the expense total. Only the entry on the month's last day with the carry-out item and the expense kind counts. A carry-out item on another day stays an ordinary expense. Finding the last day needs the month's first date, so monthTotals takes an EntryDate. Its callers, probably including this screen, will need a look.

Tests should cover a few cases. A first close proposes 32000, and the month still proposes 32000 once closed. After a late receipt of 1000 the month proposes 33000. Re-closing writes 33000 to both the carry-out and carry-in rows, and the next month's opening balance matches. A 500 carry-out on the 29th reduces the proposal to 32500. The screen's header comment should say that the proposed balance leaves the month's own carry-out out.